Our striped PNG encoders (the black-and-white run encoder and the ISA-L one) build the whole zlib stream in its own string. They then copy it again into a second string that holds the PNG header, IDAT chunk(s) and IEND. For large scans this means peak memory of roughly twice the compressed image, plus a full extra copy. We want these encoders to write the compressed data straight into the final PNG buffer. The output bytes must stay the same, and streams larger than the per-chunk limit must still be split across several IDAT chunks.

Today `striped_zlib` fills a `zlib` string that starts with `kZlibHeader`. It appends the stripes in one of two ways. On one thread it calls `stripe` in order. On many threads it joins per-stripe `Part` buffers and combines their adlers with `adler32_combine`. It finishes with the adler trailer. The two callers, `encode_png_runs` and the ISA-L encoder, then pass that string to `png_of`. That function builds `png_head`, reserves space and copies the stream into IDAT chunks of at most `kMostChunk` bytes through `append_png_chunk`. The whole compressed image therefore lives twice, once in the zlib string and once in the PNG, and gets copied once more. That is the cost I want to remove.

My plan is to have the striping routine build the PNG itself, calling it `striped_png`. It starts from `png_head(w, rows, n, alpha)` and records the offset `idat`. It then appends eight zero bytes as room for the chunk's length and type, and writes the zlib header after that. The stripes append straight into `out`. The `stripe` callbacks only ever append to the string they get, so they need no change. They can't tell whether it holds a bare zlib stream or a PNG prefix. The adler runs over filtered bytes, not over the buffer, so that stays correct too.

Closing the chunk goes into a helper, `close_png`. In the usual case the stream is at most `kMostChunk`. The helper then writes the big-endian length and "IDAT" into the reserved room and runs a CRC over the type plus data in place. It uses libdeflate's crc32 when that is available and zlib's `crc32_z` otherwise. Then it appends the CRC and IEND. Both CRCs start from 0, which matches the standard PNG chunk CRC, so the bytes should match what `append_png_chunk` produces. I still need to check that `append_png_chunk` computes its CRC the same way. A stream longer than `kMostChunk` is rare and huge. For it I copy the stream out, truncate back to `idat`, and emit the several chunks the old way. That keeps the split output identical, and I accept the copy there for simplicity. The comparison `zlib > kMostChunk` matters: a stream of exactly `kMostChunk` fits one chunk, as in the old loop. Chunking in place would mean moving data around to insert headers, which isn't worth it for a case that may never happen.

Reserving space needs care because the string can no longer be sized upfront. On the single-thread path I reserve after the first stripe. The estimate is the first stripe's output times the remaining stripes, scaled by 9/8, plus 64 bytes, and only when there is more than one stripe. This avoids repeated doubling without knowing the final size. On the parallel path the total is known once the parts exist. I reserve the current size plus 4 for adler, 12 for the IDAT CRC (generous), and 12 for IEND, so the close doesn't reallocate.

Edge cases to consider. With `rows` being zero the stripe loop runs no times, so only the header and adler are written. The old code did the same, and I should confirm callers never pass zero. A failing stripe still returns `std::nullopt`. The height cast to int moves into `striped_png`, where callers used to do it. `png_of` loses its only callers, so I remove it. I need to check that nothing else in the project uses it.

Tests should compare the PNG bytes against the previous encoder output, or at least decode them and check the pixels match. This should cover both the single-thread and multi-thread paths, images with one stripe and with many, and valid CRCs for IDAT and IEND. The split path above `kMostChunk` is probably too large for a routine test. Still, a test that checks a decoder accepts the output would catch a wrong length or CRC.